When two images are compared, a named difference such as a channel's receive frequency or the squelch level currently hides every other differing byte in the same record or settings block. A corrupted byte beside a changed field goes unreported. Each differing byte should be reported unless a named difference actually accounts for that byte.

Today each `Region` carries an `explained` flag, and `explain(offset)` sets it on whichever region contains that offset. One named difference therefore marks the whole region as covered: a changed receive frequency silences the rest of that channel's 16-byte record, and a changed squelch level silences the function block. A wide/narrow change only sets `wideNarrowDiffers_`. The real fault is that "explained" is tracked per region when it should be tracked per byte. So I am replacing the flag with a per-byte `explained_` mask. `explain(begin, end)` fills that span, a single-offset overload wraps it, and `unexplainedDifference(i)` reports a byte only when it differs and is unmarked. The helper `bytesDiffer` goes away.

Each named difference must now mark exactly the bytes it decodes from. The sub-model marks `kBandCodeOffset`, so the old comment about the band code being always named can go. Wide/narrow marks the option byte of every channel record. A channel taken into or out of use probably still needs its whole record and list slot marked, since its fields say everything there is to say. The test should change channel 3's receive frequency and flip record byte 14, and separately change the squelch level and put 0x09 in the monitor key byte beside it. It should expect exactly monitor key, squelch level, channel 3 receive frequency and channel 3 bytes, in that order.